A transceiver's transmission is keyed, released and ended from many places: the PTT hook, offAir, the release watchdog, mode swaps, and the end of the tail in modulate. Each path clears its own set of flags and tells the radio in its own way. As a result a transmission can end half-way. It can also keep sending a tail or late samples after it should have stopped. Every ending should go through one owner, with the same steps each time, and nothing of an ended transmission should reach the radio.

Today modulate does its own bookkeeping. It counts requests in txRequests_ for the stall watchdog, always runs the mode's modulator when a mode is attached, and, once pttReleasing is set and tailLeft has gone down to -txTrailingSilence, calls tellRadioPtt and clears transmitting itself. That same state is also changed by offAir, onPtt, setModulation (which trims tailLeft) and the watchdog in watchRelease and checkRelease. Each place picks a different subset of flags to touch. A request the radio made before it heard the end still runs the modulator, so samples from a finished transmission can go out.

I'm moving all of this into a transmission member that owns keying, phase and ending. In modulate, the request goes to tx.requested() so the stall limit is tracked there. The tail running out calls tx.tailRanOut(), which goes through the shared way out and tells the radio after the block. When tx.where() is phase::off, modulate sends silence. I still need to look at whether modulate should stop counting as a request once the transmission is off. The header comment should point at the transmission instead of the PTT hook. Tests should check three things: a request that arrives after an end produces only zeros, the tail ending unkeys the radio exactly once, and a mode swap in the middle of a tail sends nothing more from it.